Two stations can be started against the same working directory, or against the same received-files directory, and both go on line. Each one then recovers and appends uploads in that directory, so one station's recovery can cut back a file the other is still appending to. A station should refuse to go on line while another running station serves either directory. It should journal which directory is busy and the other station's pid, and exit with a status of its own. It should touch nothing before it refuses, and free both directories once it is off line again.

Today StartOnLine reloads the settings, shows INIT on both lines, resets the lines and checks the four directories. Then it goes straight to RecoverLineFiles for each line, which finishes appends that were acknowledged before a crash and removes the partial files of uploads that were cut short. Nothing stops a second process from doing the same in the same place. That second recovery is the danger, because it can delete or truncate what the first station is writing right now. The caller in GoOnLine only learns a directory string and always reports kExitDirectory.

My plan is an advisory lock, taken through st.fs.Lock, on a lock file in the working directory and in the received-files directory. The locks live in st.DirectoryLocks while the station is on line, and they are taken after the directory check and before any recovery. That ordering is the whole point: a refused station must leave the other station's partial files alone. Tables and files to send are shared read-mostly, so they get no lock. The lock file name is longer than 8.3, so no handheld can upload or request it. If the lock file cannot be created, for example in a read-only directory, I fall back to locking the directory itself. EAGAIN means someone else holds the lock, and the holder's pid comes back when the system can report it. Any other failure counts as "cannot be locked", with holder -1 and kExitDirectory.

StartOnLine gets an optional exit_status out-parameter. A held lock yields the new status 6, a failure text naming the directory and pid, and a journal line in the station's language. GoOnLine passes the status through, and after CloseLines it clears DirectoryLocks so another station can take over while this one is off line. StartOnLine also clears DirectoryLocks first, because the settings it reloads may have moved a directory. The help text needs a line for status 6.

One edge case needs care. The received-files prefix may be "" or "./", and both mean the working directory. Locking it twice could fail against our own lock, or hold two handles on the same file. So I normalise leading "./" and take one lock when both prefixes name the same directory.

The test should, for each directory in turn, hold its lock itself and then call StartOnLine. It should get 0 with status 6, the exact failure text and journal line, an empty DirectoryLocks, and a stale "..RECUFIC.1" still present. A free start should then recover that file, hold two locks that a new attempt sees as EAGAIN with our pid, and release them when cleared. With the received path "" or "./", only one lock should be held. The program test listing the first-run directory also has to expect the lock file.